The lifetime tests for a session opened while another thread is closing sessions decide what happened by watching whether the opening thread ever comes to wait for a slot lock, with up to a minute of waiting. That ties the tests to where the library takes its locks rather than to what a caller can observe. They should instead hold and order the racing threads at points that have a clear meaning, such as the moment a token is detached from its slot, so the outcome is deterministic.

Right now the file carries a WatchedThread helper. It installs a callback on the "Lock MutexForSlot" test point and marks a thread-local flag on the thread it watches. It then offers AwaitDoneOrWaiting, which blocks on a condition variable for up to 60 seconds until that thread either finishes or reaches the slot-lock point. The tests built on it therefore measure lock contention, not behaviour. If the locking inside the library moves or gets finer, they go wrong, or they fail only after the full timeout.

The library has no hook at the point where a slot gives up its token, so I am adding a ZR_TEST_POINT named "Slot::DetachToken" at the start of Slot::DetachToken, before GetDriverToken and RetireToken. Tests can then stop a thread just as the token is detached and release it whenever they choose. The scenarios can be sequenced with the barrier helper the file already includes, instead of asking whether a thread got stuck on a mutex. With that in place WatchedThread has no remaining users, so it goes, and with it the thread_local flag and the mutex and condition_variable includes. I still need to look through the file for any other use of std::mutex or std::condition_variable before dropping those headers.

Each test in this section has to fix one ordering: the close is held after it has closed the sessions and before it logs out, and the other thread opens its session during that hold. The assertions belong on what the caller sees, namely whether the new session is valid and whether it is still logged in. None of them should depend on whether or where a slot lock was waited on.